When a scanner pads each row with extra bytes beyond the pixel data, PNM and TIFF pages come out wrong. The padding lands in the file as if it were pixels, so rows drift and the image looks skewed or garbled. Pages should hold rows exactly as wide as the image, with the device's row padding left out, so that these scanners produce correct files.

Today RawPageWriter::write hands every byte it receives straight into the file, swapping 16-bit samples for PNM where needed. Its finish pads a short page up to bytesPerLine times lines. But bytesPerLine is what the device sends per row, and that can be more than the pixels need. The PNM and TIFF headers describe the pixel width, so any padding shifts every following row. The frame check in the reader already accepts rows that carry padding, as long as they never hold fewer bytes than the pixels need. So the writer has to cope with it.

My plan is to keep the existing byte handling, with its sample swap and the pending byte that carries a sample split across chunks, as a private writePixels. Then write tracks a column within the delivered row and passes on only the bytes below the pixel width. Chunks may begin or end anywhere in a row, so the column must persist between calls and wrap at bytesPerLine. When there is no padding, write goes straight to writePixels. Finish has to count the expected size from the pixel bytes per line, not bytesPerLine, or it would pad past the image. A test should feed padded rows split at awkward offsets, including in the middle of a 16-bit sample, and check the exact file bytes and the padding of a short page.